Input layouts that sit on a polyhedron (input modes 29 and 39) are never offered as renderable today, because the input solid could not be searched. Now that a direction can be traced into that solid and read through its net, these modes should count as renderable whenever the polyhedron model can actually build the solid they use.

Right now InputModeIsRenderable accepts a valid input mode only if it is not polyhedral, because it ORs in the constant kPolyhedralInputIsBuilt, which is false. Every mode where InputModeCategory holds is therefore refused. With TransformSphereToInput now answering polyhedral modes through InputPolyPosition, and preroll building the input solid, that blanket refusal is wrong. Flipping the constant to true would be wrong too. A polyhedral input reads through the net of an output mode's solid, so it can only render when PolyhedralShapeIsBuilt accepts that mode.

So I'll drop the constant and split the test into three steps. An invalid mode returns false first. A non-polyhedral mode returns true. A polyhedral mode asks PolyhedralShapeIsBuilt(OutputModeOfInputPoly(m)). This ties input availability to the same shape gate the output side uses, so the two can't drift apart. Tests should pin down that modes 29 and 39 follow the build status of their mapped output shape, that other valid modes stay renderable, and that invalid codes are still rejected.